The progress bar for a large Copy To should appear the moment the copy starts. Today it waits until a queue worker is free and has summed the source's size, so with busy workers the bar shows late or not at all.

Right now `ZEVTransferQueue::start` takes an optional `Sized` callback. When it is given, the worker first runs `transferSize` over the source, which can take long for a big folder. It then posts the byte count back to the main thread with a queued `invokeMethod`, guarded by `quitting_`, the context guard and `jobs_.count(id)`. Only after that does it call `transferNoReplace`. The bar therefore hangs on the pool: while every worker is busy, the window marks the item as copying but has no size, and `_copyingRun` is not scheduled. I would rather the caller decide about the bar when it starts the job. So I am dropping `Sized` and the sizing step from the worker. `start` is left with the job, the context and `done`. The extra queued hop and its quit and cancel guards go away with it. What the size step becomes on the caller's side is probably handled in the front class, which still needs a look.

Other changes follow. The `Sized` alias, the default argument and the header comment go. Any caller that passes a size callback has to change. The test that held both workers with a semaphore to prove the summing happens off the window no longer applies. The remaining test should check, right after `copyToForItems` and with no pumping, three things: `_copyingRun` is pending exactly when the size exceeds `kProgressBytes`, the view has a `progressView` in the same cases, and `ZEVOPTION_COPYING` is set. After settling, the copy should end normally.